When the ball hits something, nothing records which sound the hit set off. The game needs a cheap way to learn what the ball struck during a step. The last one-shot effect that played should identify it, and looping music and spoken words should never count.

Today SoundSlot::Play only checks Empty() and hands id_ and loop to SoundMixer().Play, and it leaves no trace of which holder fired. To name what the ball hit, I want the last one-shot started on a holder, captured at the point where it is played. Hooking each collision site would spread the logic across every caller. The capture has to be nearly free because it runs inside the ball's step, so a global bool and a plain pointer store, NoteOneShots and LastOneShot, fit better than a callback or a queue. Whatever reads it at the pass's yield probably sets the flag, clears the pointer and reads it back. That code still needs a look.

Looped plays are skipped, so music played as a loop, such as sndPausedLp, never counts. VoiceBuffer is special. It counts only when its class_ is not Speech, meaning it is carrying an effect like a ghost eaten and not words. Other holders always count. An empty holder must not record anything, so the early return comes first. A test should check several things: a one-shot is recorded only when NoteOneShots is set, a looped play leaves the pointer alone, VoiceBuffer in the Speech class is ignored, and VoiceBuffer in any other class is recorded.